Today a certificate request is only recorded after eHealth accepts it. If the answer never arrives, or cannot be read, eHealth may hold a request we have no record of. The request should be recorded before generateCertificate is sent, so any answered or unanswered outcome stays recoverable.

SubmittedRequest currently describes an accepted request only. Its comment says it is what the checkpoint stores once eHealth has answered, and `public_key_identifier` is the reply's PublicKeyIdentifier text, untrimmed. `automatically_validated` is a plain bool that defaults to false. The flow only checks whether the name can be written, and the checkpoint itself is written after the reply. A lost connection or an unreadable reply therefore leaves eHealth holding a key we never stored. I want the flow to checkpoint this same struct before sending, and then fill in the answer.

That means the struct has to exist before any reply. The identifier becomes the one we compute from the new key, in upper-case hex. A reply naming a different key is then an error, not a new name. `automatically_validated` becomes `std::optional<bool>`, so "no answer yet" is not confused with "not validated." The comments on the warnings and `created_at` need to match this. I still need to look at code that reads `automatically_validated` as a bool, and at how the sidecar serializes it. Tests should pin three things: the checkpoint leaves with an empty validation field, a mismatched or differently-cased identifier is handled, and round-tripping the optional works.